Commands given as loader arguments and commands read from a command file go through two separate copies of the same steps: the same messages, the same negative-answer check and the same memory-command handling. Keep them behaving the same, so that a fix to one cannot miss the other. Keep the two known differences: the "Send" label and the exit code when the board refuses a command.

Today the argument loop has its own memory_command and raw_command, and both work on the global buffer b. For an '@' argument it prints "Executing:", runs zpracuj_prikaz and exits with 9 on error. For any other argument it appends a line feed, prints "Send scmd:", sends the text, prints the answer and exits with 7 if the answer holds '!' or '?'. The command-file code repeats this with its own constants: exit 6 for a negative answer, 9 for a memory command, and the "!?" marks. Two copies can drift apart.

I'll move both steps into one shared place that takes the text and a CommandFrom value (Argument or File), declared in loader.h. The label choice stays as two literal mprintf calls, so the formatter still checks each format as written. The argument loop still copies into b and appends "\n" itself, because the caller owns the line feed. Tests should pin both labels, exit 7 versus 6, exit 9, and the exact error text.